The capacity test hard-codes its reference numbers. These are the 0.99993 value with a 1e-5 tolerance for the LLR ±10 case, and the -2.7e-9 value for the all-zero case. Other suites are moving their hand-worked values into shared golden data. The capacity_binary reference cases and their tolerances should come from that data too, so that all reference values sit in one place and stay consistent across tests.

Right now BinaryWorkedValues mixes two kinds of checks. Some are derived exactly from the definition: the float-rounded log1p term and the ln 2 rounding for zero ratios. Others are bare numeric literals: EXPECT_NEAR against 0.99993 within 1e-5, and the zero case against -2.7e-9 within 1e-10. The literals are like the hand-worked values the golden sets now hold for the demapper, duobinary and interleaver suites. I'll load a golden::Set named "capacity_binary". For each case it needs an "llr" row, a "bits" row, a "capacity" scalar and a per-case "tolerance" scalar. The loop runs over g.cases("llr").

I'll keep the exact EXPECT_DOUBLE_EQ and EXPECT_EQ derivations. They check the formula, not a stored number, so they shouldn't move into data. The zero-ratio EXPECT_NEAR against -2.7e-9 is redundant beside the exact EXPECT_EQ, so I'll drop it. The data file has to contain the {10, -10}/{1, 0} case with 0.99993 and 1e-5, plus whatever else is worth pinning. I still need to confirm that golden.hpp's row returns double by default, and that it is on this test's include path.